Each LibreOffice conversion works in a temporary folder with an owner lock file, and other runs remove any such folder whose lock nobody holds. Two gaps leave this unreliable. A run that looks at a folder just after it is made can find its lock file present but not yet locked, judge the live owner gone, and delete its work. And when a run is killed while cleaning up its own folder, the lock file may already be gone, so the leftovers, including a copy of the input, are kept for a day. A live owner's folder should never look abandoned, and a killed cleanup should leave a folder the next run removes at once.

Today `OpenLock` takes a folder, opens `owner.lock` inside it, and then calls `flock`. The constructor calls it with `O_RDWR | O_CREAT | O_EXCL` and `LOCK_EX`, so the file exists for a moment before it is locked. `Abandoned` opens the same file and tries a non-blocking exclusive lock. If another run gets in between the owner's `open` and `flock`, it wins the lock, sees the folder as abandoned, and removes it under a living owner. The destructor calls `fs::remove_all(path_)` and only then closes the lock. `remove_all` visits entries in whatever order the directory gives, so `owner.lock` can be deleted before the converted files. If the program is killed at that point, the folder has no lock file. A folder in that state counts as one still being made, so it is kept for `kUnlockedAge`, 24 hours, together with the copy of the input.

For creation, I make the lock file under a second name, `owner.lock.new`, lock it, and only then rename it to `owner.lock`. A rename within one folder swaps the name in a single step, so anyone looking finds either no lock file, which is treated as a folder being made, or a locked one. `OpenLock` has to take the file path instead of the folder for this, and `Abandoned` passes `folder / kLockName`. One alternative is to retry or wait in `Abandoned` when it sees a young folder. That would only narrow the window and would lean on guessing timestamps, while the rename removes it. If the rename fails, I close the descriptor and keep `errno`, so the constructor's existing path still removes the folder and reports the real cause. If the program dies between create and rename, the folder holds only `owner.lock.new` and falls under the 24-hour rule, which is acceptable for so short a window. How the cleaner treats that stray name probably still needs a look.

For teardown, I list the folder with a non-throwing `directory_iterator` and gather every entry except the lock. I remove those first, then `remove_all` the folder, which by then holds only the lock, and then close the descriptor. I collect the entries before removing any so I don't change the directory while iterating over it. If the iteration fails, the list is empty and the old single `remove_all` still runs. The lock stays held while it is unlinked, so a killed process leaves either a locked file that becomes unheld at death or no folder at all.

This needs `<vector>`.

A test should pin down that a folder whose `owner.lock` is held by another process survives a cleanup pass. It should also check that a folder with an unheld `owner.lock` and leftover files is removed at once, and that a normal run leaves no `fill-convert-` folder behind. The race itself is hard to reproduce, so those behaviours are the parts worth checking.